The check that a data file holding extra schema (a trigger, view, index, another table, or a records table with a CHECK constraint) is refused as a foreign schema lives in the suite about files that change under an open handle. It belongs with the other refused-file cases. Please move those cases into the bad-files table so every way a file can be refused sits in one place. Keep the assurance that a text key's own index still opens.

At present ChangedFilesTest carries SchemaBeyondADataFilesIsForeign. For each of five SQL snippets, it copies the good file, runs the snippet through a local rawExec helper, and expects open at 256 to return kForeignSchema with the file bytes unchanged. It then checks that a file made with KeySpec::text(8) opens. That suite's header comment also names "schemas with more than a data file holds". Meanwhile BadFilesTest::MissingForeignDamagedAndNewerFilesAreRefused already drives a table of cases. Each case has a name, optional page size, a flag for running SQL, the SQL text and the expected status, and it already covers newer.dat and baddesc.dat this way. The foreign-schema cases fit that table directly, so I'll add trigger.dat, view.dat, index.dat, table.dat and check.dat entries with kForeignSchema. The SQL stays exactly as it is, including the DROP/CREATE pair that adds the CHECK constraint.

The text-key case isn't a refusal, so it goes after the table's loop. It builds textkey.dat with the Room/text(8)/16 spec and expects a fresh Handle to open it at 16 with kSuccess. That pins down that the index SQLite makes for a text key isn't mistaken for foreign schema. Then I'll drop the old test, the now-unused rawExec, and the stale phrase in the header comment. I still need to check that the table loop also asserts the file is left unmodified, as the old test did, so that guarantee isn't lost in the move.